Several files in the pricing code drift from the project's formatting style. Some continuation lines in the ternaries are off by one column, and short functions are packed onto one line. Other declarations wrap earlier than the configured line width requires. These files should be brought in line with the formatter so that future diffs show only real changes and formatting checks pass.

In this file, two ternaries choose between MissingFault and ShortFault: one in SearchCells and one in GetLaneFloor. Their second branch, the line starting with the colon, sits one column to the left of where the formatter aligns it under the question mark. IsCanadian is also written as a one-line body, which the current formatter settings expand. The other touched files show the same pattern. Single-line functions are expanded, parameter lists and array initializers are rewrapped to a wider limit, and an if with continue is joined onto one line. That fits a reformat pass under the present configuration.

I am applying the formatter's output rather than hand-tuning each spot, so the result is stable when the formatter runs again. Nothing changes behaviour. The conditions, the record reads and the division by 100.0 all stay the same. The existing tests should pass unchanged. What I need to confirm is that running the formatter again is a no-op, and that every file in the pricing area is covered, not just these ones.